The end-to-end tests only work on a native Linux build. On macOS and FreeBSD the test file fails to compile because it pulls in a Linux-only pseudo-terminal header. In a cross build, the tests try to launch the target binary directly on the host, so they cannot run there. I want the same end-to-end suite to build and run on these Unix systems, and under an emulator when cross-compiling. That way the tool's behaviour at a terminal and through pipes gets checked on every platform we ship.

Right now the POSIX branch of the test file includes pty.h unconditionally. That header is where glibc declares forkpty. macOS declares forkpty in util.h and FreeBSD declares it in libutil.h, so I'll choose the header per platform and keep pty.h as the fallback. The build will probably also need to link libutil on the BSDs. I need to check that in the build files.

The bigger problem is how the tool gets launched. StartTool builds a shell command from the quoted HOLLOWBROOK_BINARY, but the pty test calls execl on HOLLOWBROOK_BINARY directly. Neither path can slip an emulator in front of a cross-built binary. I'll add a HOLLOWBROOK_EMULATOR macro that the build can define and that defaults to an empty string. I'll also move the command assembly into one helper, ToolCommand, that puts the emulator in front of the binary. StartTool keeps adding its redirect on top of that. For the pty test, I'd rather have the forked child run /bin/sh -c "exec …" than parse the emulator string into an argv by hand. Using exec keeps the tool, or its emulator, as the process on the terminal, so waits and signals still reach it. When the emulator is empty, the command just begins with a space, and the shell ignores that.

There are a few related fixes elsewhere. The POSIX source currently picks CLOCK_BOOTTIME whenever that macro is defined. On FreeBSD it may only be an alias, so I'll gate the boot-time clock on __linux__ and use CLOCK_MONOTONIC everywhere else. Some compilers warn about the ignored results of the signal, setvbuf, fwrite and fflush calls, so I'll cast them to void and add a comment on why. The existing test that expects each dot to appear on the terminal while the tool is still waiting should pass unchanged, both natively and under an emulator.